Settings keys such as "Data/CurrentDeviceAddress" and "Data/CurrentDevicePassword" are spelled out as raw strings in the TCP adaptor and across many tests. One typo would silently read or write the wrong setting. All code should refer to each key from a single shared definition.

Right now this test helper writes the device address and password into QX8Settings with literal strings before it calls TCPAdaptor::doConnect. TCPAdaptor keeps its own file-local kAddressKey and kPasswordKey constants, and the dispatcher test spells out keys like "Data/PEQType", "Data/appAnalytics" and "Data/checkOnStart" again. Nothing ties these copies together. If someone renames a key in the adaptor, the tests still compile but end up setting a key nobody reads, and the failure shows up only as a connect timeout. So I'm moving every key into one shared settingskeys header that production code and tests both include. I'm not keeping the adaptor's private constants and exporting them, because other keys such as PEQ type and analytics don't belong to the TCP layer.

In this file the only change is to include the header and swap the two literals for the shared constants. The adaptor, the watchdog test, the TCP test and the dispatcher test get the same treatment. The key values themselves stay the same, so existing config files keep working. The current tests cover this already: connect, login and settings-clear should pass unchanged.